Reading a scenario package loads the whole line plan file into memory and decodes every element into two full rows before anything can use it. Plan files grow with the route length, so a long route can demand far more memory than the reader needs, often just a sampled trace of the plan. The plan should be readable as it streams in, keeping only what the caller wants, with exactly the same checks and error messages as the whole-file decode.

Today decode_line_plan takes the complete file as one string_view. It works out the metres per row from the route length, or, when the length is -1, uses the byte count as a bound. It then collects every element into a vector of plan_element before splitting the rows. Each step gives a precise message: an unknown tag, a non-finite double, a tag cut short, or the first element beyond the two rows, which reports how many bytes the file really has. All of this assumes the bytes are already in memory.

I want a decoder object in the header that is fed parts in order and hands each element, with its file index, to a sink. The caller, probably a tracer that samples the rows, can then keep a bounded amount of data. Because a part can end in the middle of an element, the decoder holds those leading bytes until the next part completes them. It tracks the bytes decoded and the bytes fed separately. Once an element is one too many, decoding stops but feed keeps counting, so the message can still give the file's full size. Any other damage makes feed return false, so reading can stop early. With a route length of -1 the split is unknown until the end, so per_row() reports half the element count once finish() succeeds. Whether finish rejects an odd count still needs a look.

The disk interface needs a way to read a file in parts, and read_package needs a way to choose streaming. decode_line_plan should probably become a thin wrapper over the decoder so the two cannot drift. Tests should feed the same plans, good and damaged, in parts of every size down to one byte, and check that the elements and every error message match the whole-file decode.